Generating the wow-and-flutter test tone is slower than it needs to be. Every sample costs two floors and two C-library sines, one after the other, so long tones at high sample rates take a noticeable time. I want the generator to use the processor's vector units when they are present. The default file must stay byte for byte what it is today, and any other signal may differ by at most one step. The environment variable WOBBLEGEN_TONE_KERNEL should let a user force a particular implementation, including the portable one, so results can be compared or reproduced.

WriteTestTone currently fills the WaveHeader fields, prints and writes the header, and derives three per-sample steps from T = 1/sampleRate: carrierStep, deviation and modStep. It then runs one scalar loop. For each sample i it takes m = i·modStep and updates phase as deviation·sin(2π·frac(m)) + phase + carrierStep. It takes a second sine of 2π·frac(phase), rounds half away from zero at an amplitude of 16384 in ToSample, and writes the samples in blocks of kSampleBlockSize through WriteBlock. The cost is almost entirely the two libm sines. The phase is a running sum and is never wrapped, so it has to stay a serial recurrence in exactly this order, or the bytes change.

My approach keeps the arithmetic order the same and replaces the sines with SLEEF's vectorised ones, which have an error of at most 1 ulp. The modulation sine for a whole block depends only on the sample index, so it vectorises directly. The phase sum stays sequential. I am not switching to a lookup table or a rotating-phasor oscillator, which the plain structure of the loop might suggest: either would move many samples, while a last-bit sine difference can only change a sample that lands within rounding distance of a half. The file's opening comment claims byte-identical output on every IEEE-754 host. It has to be reworded to say that only the sine's last bit may differ between kernels.

In this file, the header writing becomes a helper and the step computation becomes StepsFor, and both are shared. The old loop survives as WriteTestToneReference, which serves as the yardstick for speed and samples. WriteTestTone obtains the active block function once and then, for each block, calls it with the steps, the first index, the count, and a pointer to phase, so the phase carries across block boundaries. ToSample and kTwoPi move into the kernels header, so the kernels and the reference round identically. The kernel selection itself lives elsewhere. It offers portable, sse4, avx2 and avx512, reads WOBBLEGEN_TONE_KERNEL on first use, and falls back to the fastest available kernel when the variable is empty, unknown or names a kernel that is not available. The match is exact, so "AVX2" also falls back.

On edge cases: the last block gets count = frames − first when fewer samples than a full block remain. Zero frames means the loop never runs, which also covers rate 0, where T is infinite but nothing uses the steps. Negative carrier and modulation frequencies have to follow the reference exactly on the portable kernel, because floor handles negative phases.

I also want fewer write calls. In GenerateTestTone I give the stream a full buffer of two sample blocks through setvbuf, right after the open succeeds and before any I/O. The buffer is a local array, so I have to confirm that every path below closes the stream before the function returns. Otherwise the stream would outlive its buffer.

The tests should pin down four things. First, for the default signal (44100 Hz, 3150 Hz, 1 %, 4 Hz, 30 s), every available kernel produces the reference bytes exactly, and the file is 2646044 bytes. Second, the forced portable kernel matches the reference on signals with a partial last block and with negative frequencies. Third, the environment-based choice picks a named available kernel and otherwise the fastest one, and the fastest ranks highest among the available kernels. Fourth, asking for an unavailable kernel is refused and leaves the current choice unchanged. A guard restores the active kernel after each test that changes it.